When the command reference is reopened with a word that matches no command (for example "xyzzy"), it can still show the entry for an earlier word, and its insert button stays enabled. The reference should say that nothing was found for that word, and inserting should not be possible, so users are not misled into inserting an unrelated command.

The test commandReferenceOpensAtTheWordAndWhereItWasLeft already checks that the reference window comes back where it was left and that its search field, 搜索命令, holds "xyzzy". It does not check what the description pane, 命令说明, and the insert button, 插入到光标处, show for that search. The reference probably only refreshes its description when a search finds a command, so a search with no match leaves the earlier entry on screen and the button enabled. I want an empty search result to clear the old entry, show a message saying nothing was found, and disable insertion. That code still needs a look and probably needs changing.

The test should check that the description text contains 没有找到与“xyzzy”有关的命令 and that the insert button is disabled. It should also keep checking that the script text is unchanged, so the unmatched word is never inserted.